The File menu has entries for users, categories and branches, but no way to edit the company's own settings, such as name, address, tax, reservation defaults and captions. Administrators need a Company Settings entry that is enabled only after login, like the other setup items.

Right now the File menu in frmMDIMain builds the Login action, a separator, and then Users, Categories and Branches. LoggedIn enables or disables those three setup actions plus mnuPricing, and then goes through the toolbar actions. Company-level settings have no menu entry at all. I will add mnuSetupCompany as a public QAction next to the other setup actions. It goes first in that group, labelled "C&ompany Settings...". The 'o' accelerator avoids the '&C' already taken by Categories.

LoggedIn should switch the new action on and off with the other setup items, so it joins the same initializer list. I am not giving it its own enabling path. The controller wires triggered to open the company dialog and refreshes the database view if the dialog is accepted. A controller-side rights pass probably narrows enabling further, so LoggedIn stays the coarse switch. A test should check that the action is disabled after LoggedIn(false), enabled after LoggedIn(true), and placed before Users.